Service names and work-set names are shown in full wherever they appear: rows, buttons, menus, titles, tooltips and accessible labels. A user can type a name of any length, so a huge one can bloat or stall the UI. Names should appear cut short with an ellipsis, and the cut must never split a visible character.

In ServiceManager::makeServiceRow, the raw service.name goes straight into makeNameLabel and into setAccessibleLabel on the row. The same pattern holds elsewhere: the service bar, quick launcher, quick action sheet, split workspace, command menu, the work-set editor and manager, and the work-set summary. Nothing bounds the length, so a multi-megabyte name reaches GTK labels as it is. Ellipsizing in Pango would only hide the problem, because the text would still be laid out and sent to accessibility in full. I would rather add one helper in platform/Text.h, shownName, and call it at every display site. The stored name stays untouched.

The cut has to fall between grapheme clusters, not bytes or code points, so emoji with joiners stay whole. The ellipsis takes one slot of the limit. Tests should pin down that a name exactly at maximumShownNameCharacters is returned unchanged, that one character more yields the limit minus one plus "…", and that a very long run of family emoji is cut into whole clusters.